The Social Security and 72(t) (SEPP) calculators each have a Command1 button that opens an outside web page. Today the address of each page is a constant built into the window headers. A packager who wants to point the button at a different page, or drop it for a build with no outside links, has to edit source. The page should come from a build setting. If a build has no address, the button should not be shown at all, so there is never a button that opens nothing. The window tests have to hold for both kinds of build.

Right now SeppCalcForm::Command1_Click passes kSeppRatesAddress to host_.openWebPage, and SsCalcForm does the same with kSsAgencyAddress. Both are inline constants, so the link is fixed at compile time from source. The buttons are always visible. The window tests click Command1 without checking anything first and expect host.pages to hold exactly that constant.

I'm moving the addresses into platform/outside_pages.h, which will offer seppRatesAddress() and ssCalculatorAddress() backed by build settings such as KV_SEPP_RATES_URL. I'll remove the kSeppRatesAddress constant and change its header comment to name the setting and say the default is still the federal-rates page. An empty address is the important edge case. I could keep the buttons and have the click do nothing, or show a prompt, but a visible button that does nothing is worse than no button. So buildControls will call setVisible(!address.empty()) on ratesButton_ and agencyButton_, and Command1_Click will read the same function so the click and the visibility cannot disagree. The rates button still goes into the status row (the agency button goes into the column beside Cancel and Help), and a Qt layout gives a hidden widget no room, so hiding it should leave no empty space there. I should check that the layout still looks right with it hidden.

Alongside this, readBoxNumber is being renamed to readSingleBoxNumber. I need to update every caller: the inForce_ setup in both forms, the box-reading unit test, and the assertions in both window tests. Those test files now include outside_pages.h as well.

The tests have to pass whichever way the build is configured. HelpAndTheRatesPage and HelpAndTheAgencyPage will still click helpBtn and check helpTopics. Then they read the address from the same function the form uses and assert that Command1's isHidden() equals address.empty(). When there is no address they return early. Otherwise they click the button and expect host.pages to hold just that address. This pins down both halves: the button's visibility follows the setting, and the click opens exactly the configured page, never an empty string.